The bot's exchange history stores only what was heard and what was said on each line. It has no record of which conversation an exchange happened in, so exchanges from separate chats run together. Each stored exchange should keep its conversation when it has one. Existing history lines without one must still load, and lines with malformed data should be rejected as before.

Today ToLine writes a JSON object with just "heard" and "said". It dumps with the replace error handler so that invalid UTF-8 from a bot's input never throws. FromLine accepts a line only when it parses to an object whose "heard" and "said" are both strings, and it fills the Exchange from those two values. Exchange is gaining a conversation field, probably defined elsewhere, so I need to persist it as well. I'll write "conversation" only when it is non-empty. That way exchanges with no conversation produce exactly the same line as before, and old files stay byte-compatible. Keeping the replace handler means a bad conversation string is also replaced rather than throwing.

On reading, a missing "conversation" key means an empty string, so old history still loads. A key that is present but not a string should fail the line, just like a non-string "heard" does; I won't coerce it. The aggregate initialization of Exchange now takes a third member, so the struct order has to match. It is probably also worth checking the other places that build an Exchange. Tests should cover three things: a round trip with and without a conversation, a legacy two-key line loading with an empty conversation, and a numeric "conversation" being rejected.